The benchmark helper that times a datecode scan still uses the old naming. It calls graph, source, splitter and pin methods in PascalCase (AddFilter, Connect, Run, WaitForCompletion, Output/Input), names its own function ScanDatecode, and builds the detector from the old Tdv_sceneDetect type with TFrameInfo callbacks. The rest of the project is moving to camelCase members and plain type names such as DatecodeSceneFilter and FrameInfo. Until this helper follows, it will not compile against the renamed media library. It should measure exactly as before, only against the new names.

The helper builds a FilterGraph in which a FileSourceFilter feeds an AviSplitter, the first splitter output that accepts it goes into the scene detector, and the detector feeds a NullRenderer. The sync source is cleared, a callback counts scenes, the graph runs, and the helper waits up to kWaitMs for completion. It returns the elapsed seconds, or nullopt if loading, connecting or running fails, or if completion is anything other than Complete. All of this is spelled with the old API: PascalCase graph methods, source.Load, splitter.OutputPins, Output()/Input() pin accessors, the Tdv_sceneDetect filter from dv_scenedetectfilter.h, and a Seconds helper.

The library has been renamed across the board. The graph now exposes addFilter, connectPins, run, stop, waitForCompletion and removeAllFilters. Pins are reached through outputPin() and inputPin(). The detector lives in datecodescenefilter.h as DatecodeSceneFilter, and its callback takes FrameInfo. The old names are gone, so this is a compile break and not a choice of style. I rename every use in one pass, keeping the order of calls and the logic as they are. That includes the early-exit checks, the `!connected &&` guard that stops after the first output that connects, and the point where seconds is taken: after stop and the completion check, before removeAllFilters. The helper itself becomes scanDatecode, and Seconds becomes secondsSince, which is probably defined in a shared bench header that I need to rename in step. I don't keep old-name wrappers. Shims would only preserve the spelling the project is dropping.

Callers of ScanDatecode in the benchmark sources still need a look and must switch to scanDatecode. I also need to confirm that kWaitMs and GraphCompletion::Result::Complete kept their names, and that the remaining includes (filtergraph.h, avisplitter.h, filesource.h) still resolve under those paths.

No behaviour changes, so the check is a build: the bench target compiles and links against the renamed library. Where a test drives this helper, it should still count the same scenes and return a value, not nullopt, for a valid file, and still return nullopt when the source fails to load.